The play list and song commands (Move Up, Move Down, Delete Marked, New Song, Open Song, Save Song, and Play Song) are now being implemented. They must fit the undo history the rest of the sequencer already follows. Today nothing guarantees that each of them is exactly one undo step, or that undo and redo bring the work back exactly. Play Song matters most here, because compiling a song loads patterns into the grid and can wipe out unsaved grid edits. A user must be able to undo any of these commands with one Undo, see it named correctly in the Undo menu, and redo it.

The window header still groups UpDown1Click, SongBinClick, BitBtn8Click, BitBtn9Click and New_SongClick as commands still to come, present but doing nothing yet. They are moving into their own area for the play list and songs. Play Song, BitBtn12Click, moves to song playback. Once they really change the song list, the grid and the song file, each has to take part in the history as other edits already do. The existing test of each kind of change gives the pattern to follow: capture work(), count steps(), act, then check undo and redo.

My plan is one history step per command, named after it, so undoText() reads "Undo " plus the command name. I will not record each list mutation on its own, because Delete Marked or Open Song would then take several undos to reverse. I also will not keep Play Song out of the history as if it were mere playback. Compiling the song loads patterns into the grid, so if the user had unsaved grid edits, playing would silently destroy them.

For the test I'll save "Chorus" and "Verse", add "Verse" to SongList again and check item 2 so Delete Marked has something to remove. Then I'll click a snare cell so the grid no longer matches any saved pattern, which makes Play Song a real change. Play Song starts DXTimer1, so I disable it right after the click. That way nothing advances between the act and the snapshot. Save Song and Open Song take their file name from dialogs.files, using a path built for Night.sng. The cases run in sequence, each building on the state the previous one left after redo. Move Up and Move Down select their row with SetItemIndex first.

Each case must change work(), add exactly one step, undo back to the earlier state and redo back to the later one. After all of them, the play list should read Chorus then Verse, and the title should be "Valdorin Pro v4.0 - Night". The dialogs should have reported no errors. The title shows that open sets the song name. The error check catches a hidden failure, such as a missing pattern during compile, that would otherwise pass unnoticed.